The benchmark report has no column for the anti-aliasing pass, which the renderer can now switch on and off. The CSV header and per-frame rows need to carry its GPU time, placed after bloom and before the frame totals. That way benchmark runs show what anti-aliasing costs.

Today the CSV report's header runs width, height, updateShadowMaps, frame, tourTime, then the six pass columns from shadowMaps through bloom, then frameGpu, frameWall, cpu and processCpu. The pass labels for the text table come from a fixed six-entry kPassLabels array. With anti-aliasing as a new frame pass, the pass count grows. I want the labels to come from one shared kFramePassNames table, so the table, JSON and CSV can't drift apart. Then the CSV gains an antiAliasing column between bloom and frameGpu.

The CSV test needs to pin that down. The header string has to include antiAliasing in that position. The sample row built by sampleRun should show the new pass's value, 14.0000 after bloom's 12.0000, while ssao keeps its empty field because that pass did not run. The row count stays at six newlines. I should probably check that sampleRun fills the extra pass sample and that the JSON round-trip test still covers every pass.